Editing a contact from the list can save it twice. When a directory record has been saved to the agenda after the list rows were filled (the add button does not refill them), the row still shows no agenda row. Opening the editor on it and pressing OK appends a second copy instead of rewriting the existing one. Editing must always update the contact already in the agenda. Deleting and sorting also need to work with the list's agenda view: deletion should use the view's own selection, and the view needs the name order for any list of names.

Today editRow builds the dialog first and hands it shown.row and shown.recno as they are. When shown.row is zero it calls agenda.FindRecord(shown.recno, texts.note) only to fetch the note and throws away the row it returns. So a record that is already in the agenda, but whose list row was filled before it was saved, reaches the dialog with agenda row 0. The EditResult comment says the record is "row 0 after an append", so on OK the dialog appends. That is the duplicate. The list's row can be stale because the add button does not refill rows, so the stale case is normal use and not a race.

The fix is to keep what FindRecord returns as texts.row and to create the dialog only after texts is complete, so setAgendaRow gets the resolved row. I also check shown.recno != 0 before the lookup. A row with neither an agenda row nor a record number has nothing to look up, and the old unconditional call made no sense for it. If FindRecord finds nothing, texts.row stays 0 and the append path runs, which is correct for a record that really is not in the agenda yet. The header comment for editRow should say that a directory record shown without its agenda row is found by its number, so an edit never saves a record twice.

removeSelection currently takes a raw std::vector<int32_t> of rows. The list's agenda view is getting its own selection object, AgendaSelection, which the result list queries with contains(agendaRef) to draw the mark icon. The delete command should take that object directly and not a copy of its rows. It iterates selection.rows() for DeleteRow and calls clear() at the end, as before. It still relies on empty(), so AgendaSelection has to provide empty, rows and clear. The header must include its declaration, and every caller of removeSelection needs a look so it passes the selection object.

For sorting, sortByName works only on TAgendaRecord vectors. The agenda view in the result list works with registro records, so it needs the same Spanish collation order for a different element type. I will pull the key-building and stable sort out into nameOrder, which takes the names and returns the positions in order. sortByName then becomes a thin wrapper that collects names, asks for the order and moves the records. Building one sort key per name is kept, because comparing keys is far cheaper than collating the strings on every comparison. Another option is a template over the record type. Returning indices is simpler to declare in the header and lets any caller reorder whatever parallel data it holds.

Tests should check three things. First, editing a record whose shown row is 0 but whose recno is already in the agenda rewrites that row and does not grow the agenda. Second, a record not in the agenda still appends. Third, nameOrder is stable for equal names, puts Ñ after N and ignores case and accents at the primary level, and gives sortByName the same result as before. Deleting through the selection should clear it and call clearNoteMark for each non-zero record number.